When a batch conversion is interrupted with Ctrl-C while a worker is blocked reading an input that never delivers data, such as a FIFO with nobody writing or a pipe that never ends, the tool hangs instead of stopping. The interrupt should stop the run promptly even then. The file that was cut short must count as not converted, and its name must be printed with the others for a later --files-from run. No partial output or scratch file should be left.

Right now OnInterrupt records the signal and sets the flag, or ends the process on a second interrupt, and that is all it does. Only the thread the kernel picked to run the handler has its syscall broken with EINTR. A worker sitting in read() on an empty FIFO in another thread keeps waiting, so the handler installed with sa_flags 0 never reaches it. On top of that, Retry loops on EINTR unless the stop flag is set. My fix is to record which threads are workers and to have the interrupt handler send each one a wake signal with pthread_kill. I pick SIGURG, which is ignored by default, and give it a do-nothing handler without SA_RESTART, so the blocked read returns EINTR. Registration has to be async-signal-friendly, so I use a fixed table of 256 atomic flags plus pthread_t values and claim slots with fetch_add. A thread past the limit simply isn't watched. The handler skips its own thread. The RAII InterruptibleThread is constructed at the top of each worker lambda in RunBatch. Windows gets an empty version because Ctrl-C already ends console and pipe reads there.

There is a race where the wake lands just before read() starts, so ReadSome checks Stopping() first and fails with EINTR. Reads cut short this way yield an error, so RunJob has to treat a source error under cancel as Cancelled and not as a bad header or a zero-filled image. The test should open a FIFO that never gets a byte, send SIGINT, and expect the exit to be by SIGINT. It should also check that the remaining names are listed on standard output and that out holds only a.bmp.